Running `vantelo --help`, `--version` or a bad command line on a machine with no display fails, for example over SSH, in scripts or in a package check. The program seems to need a GUI session before it answers. These answers should print and exit with the usual codes (0, or 2 for bad options) whether or not a display is present. A test should pin that down.

Right now main() creates the QApplication and sets the desktop file name and window icon before it calls parseCommandLine on QCoreApplication::arguments(). So even answering --version needs the platform plugin to connect to a display, and with none it probably aborts before printing anything. My plan is to parse inside a short-lived QCoreApplication scope, with the application name and version set there so the help and version text come out right. If the result says not to run, I print output and error and return exitCode. Only after that scope ends do AA_ShareOpenGLContexts and the real application object come in. That attribute must be set before any application object exists, and I think the core one being destroyed first keeps that true, but it still needs a look.

In the existing command-line test I add a "help" row that expects exit 0 and "--simulate <model>" in stdout. I also run the child process with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so any early GUI construction fails loudly instead of falling back to some other platform.